The main window's header pulls in a long list of heavy headers (anchoring, target reading, trace tracking, the Excel and spreadsheet-plan writers), so almost any change in those parts forces the whole window to rebuild. The window and the command-line renderer also each keep their own copy of decimal-separator lookup, and the window keeps its own language-file loading. Signal handlers are wired one by one, and nothing makes sure that each one passes through the error guard. Wanted: a lighter header, one shared helper for each of these jobs, and a uniform way to connect handlers so that no exception reaches the event loop. Behaviour should stay the same.

Today the window header includes ancrage.h, lecture_cible.h, trace_suivi.h, tableur_excel.h and plan_tableur.h. It needs them only because Ancrage, LectureCible and SuiviTrace are held by value, and because the other two are named in passing. Every source file that includes the header pays for all of that. I will hold those three members as std::unique_ptr. Then a forward declaration is enough for Ancrage, LectureCible, SuiviTrace, TableurExcel and DonneesTableur. The full includes move to the .cpp files that really use them: the control-building file for ancrage, lecture_cible, trace_suivi and tableur_excel, and the spreadsheet-export file for tableur_excel and plan_tableur. The constructor builds the three objects with make_unique, and Ancrage still gets taille_client_conception. Calls become ancrage_-> and *suivi_trace_. One thing to check: a unique_ptr to an incomplete type needs the destructor of TForm1 to be compiled where those types are complete. I still need to look at where that destructor is defined, and move it out of line into a .cpp that includes the real headers if needed.

separateur_decimal exists twice: as a TForm1 method and as decimal_separator in the renderer. Both read QLocale().decimalPoint() and fall back to '.'. I will use separateur_locale from conversions.h in both places and drop the method. Along the same line, trace_graphe fills an EntreesTrace by hand that repeats nearly everything donnees_trace already fills in. If donnees_trace also sets chemin_cible, the trace can take DonneesTrace directly. The renderer builds the same structure, so trace_ecran and trace_surface get one argument instead of nine. I need to make sure the tableau pointer in DonneesTrace gets set for the window too, since the old call passed *tableau separately. Probably donnees_trace or SuiviTrace handles that, but I will check.

charge_fichier_langue loads the master file and then an overlay file if it differs, warning about a missing file with texts 42 and 43. That logic belongs beside Langue. I will call a shared charge_table_langue and pass it a callback for the missing-file message, so the message box stays in the window and the language code stays free of UI. The declaration then leaves the header.

For the handlers, I am adding two relie overloads. One takes a member-function pointer and forwards the signal's arguments through garde. The other takes a std::function<void()> for small inline bodies. I prefer a helper over remembering to write garde inside every lambda: whichever overload a connection uses, garde runs around the handler. The overloads cannot be confused, since a lambda never deduces as a member pointer. The arguments arrive as the lambda's own parameters and are then referenced by the inner [&] body, and that is fine because garde runs synchronously. Moving the existing connect calls over is follow-up work in the wiring files.

A test should pin down a few things. The window still resizes its anchored controls. A trace still draws the target path and shows note 68 on an invalid scale. The renderer still produces the same PNG and vector output with a locale comma. A missing language file still shows the 42/43 message and keeps the master texts. An exception thrown from a relied handler ends up in the error box instead of escaping.